Memory returned by scandir and realpath and the key-input stream are released by hand with free and fclose at the end of each function. Any early exit or exception in between leaks them, and the paired cleanup is easy to break when the code is edited. Release should happen automatically whichever way a function ends.

Today scan_folder frees each names[i] at the bottom of the loop body and frees names after the loop. That cleanup only runs if control reaches those lines. A return, continue or throw inside the loop (for example from allocating an fs_entry or recursing) would skip it. resolved copies realpath's buffer into a std::string and then frees it, so a throwing string constructor leaks it. The session's keys stream is a raw FILE* that leave_mp3_mode closes and nulls by hand. I'll wrap each of these in a small owning handle from a shared util header: unique_malloc for malloc'd memory and unique_file for the stream. Callers then use get() and reset() where they need the raw pointer or a release.

In scan_folder I take ownership of the array right after scandir, before the listed < 0 check. I need to confirm that names starts out as nullptr so the failure path doesn't free garbage. Each entry is owned at the top of its iteration, so it is freed per iteration as before. This only holds if kept children copy the name rather than point into the dirent, which the old free already required. For the session, assigning the stream becomes reset(open_key_stream()), and poll and read_key take keys.get(). Tests should check that a leak checker reports nothing after scanning a tree, including an unlistable folder. They should also check that resolved on a missing path returns an empty string, and that leaving mp3 mode twice closes the stream only once.